When the catalogs update automatically after a request, the program just freezes until every catalog has been applied. There is no wait cursor and no sign of progress, so on a slow update the user may think it has hung. The update should show how far it has got in the main window's status bar, keep that window repainting, and show a busy cursor, while still refusing input until the update finishes. Separately, the registration-number label and box are built the same way, line for line, in several forms. That setup should live in one place so the forms cannot drift apart.

Today ActualizacionAutomaticaNomencladores sends the request, clears gColErrores and calls ActualizarNomencladores(pedido) directly. The UI thread blocks for the whole update, then MostrarErrores reports at the end. I want the update to report progress text as it goes. The simplest route is to pass ActualizarNomencladores a callback that receives a message. The callback writes that text into the main window's statusBar() and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but no clicks or keys get in while the catalogs are half applied. The test suite still calls ActualizarNomencladores with just the request, so the callback has to stay optional there. I still need to check its signature and how it counts records. I also set a wait cursor before the call and restore it afterwards.

I get the main window by casting QApplication::activeWindow() to QMainWindow. It may not be one, for example if a dialog is in front, and then the cast yields null. The callback has to tolerate that and simply skip the status bar, still pumping paint events. I capture the pointer once, before the long call, because the active window can change while events are being processed. The cursor restore sits right after the call, and I should check that no early return between the two calls skips it.

The registration-number fields are a separate cleanup. frmActualizacionNomencladores and frmCierres each create lblMatricula and txtMatricula with the same text, the six-character limit and the buddy, then call PrepararMatricula. I will replace PrepararMatricula with one function that builds both widgets under a given parent and returns them together. The forms then only lay them out. In this form I will rename the local layout to filaMatricula so it does not clash with the returned pair. Both callers of PrepararMatricula must move to the new function, and I should search for any other caller. A useful test would check that the created widgets keep the object names lblMatricula and txtMatricula and the length limit, since other code looks them up by name.